Copying one chart axis onto another with Assign works today, but it copies dozens of settings one by one. Any setting added later can easily be left out of the copy without anyone noticing. I want Assign to carry over every range, look, label, tick and position setting reliably. The pens and font on the receiving axis must still report changes to that axis's own chart, never to the chart the settings came from. A test should cover both points, so that axes copied between charts behave as expected.

Right now TCustomChartAxis::Assign has a long run of member-by-member copies, from m_automatic through m_positionPercent. The accessors read the matching m_ fields one at a time. Nothing checks that the list is complete, so a new field only gets copied if someone remembers to add it. I plan to gather the plain settings into one m_settings aggregate. That includes the range flags, the bounds, the log options, the pens, the labels font, the formats, the tick lengths and the positions. The accessors and the constructor defaults then read through it, and Assign becomes a single assignment. The title stays separate because it has its own Assign. The OnGetAxisLabel and OnGetNextAxisLabel callbacks also stay separate, and Changed() is still called once at the end.

The risk in a wholesale copy is the change wiring. The constructor hooks each pen and the font to the owning axis through SetOnChange. If copying a TChartPen or TChartFont also copied its change callback, the copy's grid would start notifying the source axis and repainting the wrong chart. I still need to confirm that TChangeNotifier's copy-assignment keeps the target's own callback. The old per-field copies of m_grid and the other pens relied on the same behaviour, so it probably holds. The test should still make it explicit.

The test sets many different settings on the fixture's left axis: a fixed min/max, the increment, the label angle, the value format, the tick length, inversion, the position percent, the grid colour, the font size and the title caption. It then assigns them to the left axis of a separate TChart and checks each value, including that Automatic is false. It renders both charts so neither buffer is dirty, then changes the copy's grid colour. Only the other chart's buffer should become dirty, and the source's grid colour should remain red.